When HOME is unset or unusable, the fallback that looks up the user's home directory does its own user-database query with a fixed 16384-byte buffer. That query is duplicated in spirit with the user-name lookup used for error messages elsewhere. An unusually large entry would make the lookup fail, and the home check is the only place that knows it. User lookups, name and home alike, should go through one shared place, so that the home fallback and the ownership messages behave the same way and stay maintained together.

Today FallBackToTheUsersOwn calls getpwuid_r itself with a vector of 16384 chars. It treats a failed call, a missing entry, a null pw_dir or a pw_dir that does not start with '/' as "no home", and it sets HOME from found->pw_dir. Names for messages come from a separate UserName helper, which MayBeUsed and the data directory's ownership refusals also use. So the passwd plumbing is split: buffer sizing and entry validation sit in this file, and name formatting sits in another. A fix to one would not reach the other.

I want one user-database module that offers NameOf and HomeOf. HomeOf returns an optional string, empty when there is no usable home. The fallback then only checks the optional, calls setenv with its c_str, and builds the error from *own. Keeping getpwuid_r inline and only renaming the helper would leave the buffer size and the pw_dir checks behind, which is the duplication I am trying to remove. HomeOf must keep the same rule as today: a null, empty or non-absolute pw_dir, and any lookup error, all give no value. It should probably also grow the buffer on ERANGE instead of failing. UserName.h goes away, so every caller moves to UserDatabase::NameOf, including the data directory's refusals. The pwd.h and vector includes leave this file, and optional comes in.

Tests should cover three cases. A uid whose home is relative or missing gives no HOME change and the message naming the user. A valid entry sets HOME to exactly pw_dir. NameOf still produces the same text for a uid that has no name.